The file list only has a details view. The other view styles the program offers (large icons, small icons and list) do nothing, so users cannot get an icon or list layout of a folder's contents. Sorting is also off. Clicking a column header uses Qt's own ascending/descending toggle instead of the program's sort rule. That choice is not shared with the rest of the program. The header's arrow can disagree with the order the rows are actually in, now that the list keeps its sort order across folders and new rows. Finally, the striped background stops at the last row, leaving a plain area below it. All four styles should work, header sorting should follow the program's rule, and the stripes should fill the whole list.

Today CFileListView is a plain QTableView. Striping comes from setAlternatingRowColors(true), which only paints rows that exist, so an empty area shows below a short folder. Sorting uses setSortingEnabled(true) with the indicator set to -1, so the header runs its own toggle and calls the model's sort. EntryIconDelegate builds its file and folder pictures at 16×16 and forces decorationSize to 16×16, and greys deleted entries by taking a single 16×16 disabled pixmap. The edit override blocks renaming when the rename predicate says no, and emits CheckChangedByUser when the check state changes under an edit.

The list model now keeps a sort in force: it remembers the column and order, sorts each newly shown folder, and places new rows into that order. That means the header can no longer own the sort state. If Qt toggles the header by itself, the arrow drifts from the model's real order, for example after a model reset when another folder is shown. So I turn Qt's sorting off and keep the sections clickable. I handle sectionClicked myself. The previous order comes from ScanState's sortColumn and sortAscending when a state has been given, and from a local copy otherwise. NextSortOrder picks the next order, and I write the result back. I then rebuild the indicator from the model on every click and every modelReset. It shows only when a sort is in force and a folder is shown. I also add Arrange(column, ascending) for the menu path. It ignores out-of-range columns, as the click handler ignores out-of-range sections.

For the three icon styles I place a QListView child over the table's own rect rather than turning the table into something else. It uses the same model, shows the Name column, and shares the table's selection model, so the selection survives a style switch. The rest of the program still talks to one widget. Each style sets the view mode, flow, icon size and a fixed grid size. Uniform item sizes keep layout cheap for big folders, and long names are cut with an ellipsis. The mode setters reset movement, wrapping and resize mode, so I set those again after each switch. The focus proxy moves to the icon view, and focus follows it only if the list had focus before. resizeEvent keeps the icon view's geometry matched to the table. A style above the last known one is ignored.

The icon view has to behave like the table. It must refuse rename when not allowed, report check changes, and open a row on Return or a double click. I move the check-change reporting into a template helper that wraps either view's base edit call. I also expose RenameAllowed and OpenRow to the icon view. Because icons now come at 16 and 32 pixels, the greyed pictures need pixmaps at both sizes, or large icons would blow up a small one. The delegate must stop forcing a 16×16 decoration and use the view's icon size, so the table sets its icon size to the small size itself.

For the stripes, I paint the viewport before the table draws. I fill it with kBandColour, then paint every even row white. I start from rowAt(0) and its position, or from row 0 at the top when the model is empty, and step by the default section size past the last row. I stop early if that size is not positive. Both views get the band colour as their palette's Base, so the icon styles match.

Tests should cover: switching styles shows and hides the icon view, and the selection carries across. A run of header clicks follows NextSortOrder and is written to ScanState. The indicator is hidden when no sort is in force and comes back after a reset. Out-of-range columns and styles change nothing. In the icon view, Return opens the current row, rename is refused when not allowed, and check changes still raise CheckChangedByUser.